The mesh tests read heavier than they need to. Loops whose body is a single nested loop are wrapped in extra braces. The check on the prepared mesh's bounding box compares the low and high corners one axis at a time when each corner could be checked whole. A stray blank line sits before a closing brace. The other test files are getting the same tidying, so this one should match. The tests must keep exactly the same coverage and strictness, including comparing the bounds bit for bit, while being shorter and easier to scan.

In expectOneWalk, the loop over the triangles of a block has braces around a body that is only the loop over the three corners. The random test SmallMeshesWriteOneWalk has the same pattern: the loop over blocks braces a single loop that builds triangles. Dropping those braces changes nothing, because each outer for still governs exactly one statement, the inner for. The ASSERT_EQ calls inside still return from expectOneWalk on the first mismatch, and the running index i still advances once per corner. The NumberScanner test in another file gets the same treatment, so the style stays consistent.

The bounds check currently runs k from 0 to 2 and memcmps 4 bytes of mesh.vertices.low[k] against low[k], and the same for high. Both sides are three-element arrays, indexed that way throughout, so they are contiguous. One 12-byte memcmp per corner covers the same bytes. I keep memcmp rather than switching to EXPECT_EQ or EXPECT_FLOAT_EQ. The point is an exact bitwise match, so a -0 against +0, or any rounding drift in how the preparation accumulates the box, still fails. The cost is that a failure names only "the low corner" or "the high corner" and not which axis. I accept that: the message still says which corner is wrong, and the mismatch is easy to find from there.

I also remove the blank line before the closing brace in StoredOrComputedNormals. Nothing else in the file depends on these edits. No helpers, fixtures or expectations change, and the fifty-round random test keeps its seed, its values table and its call to Prepared with kColourNotStated and 1.0f.

This is a refactor of tests, so what must hold is that they pass and fail on exactly the same inputs as before. Every vertex position, attribute-derived value, draw range and vertex count is still asserted the same way. The box corners are still compared bit for bit over all three axes. I'll rebuild and run the mesh suite to confirm it still passes as it did.